Decoding a keyed archive currently reports failure through an optional string out-parameter that callers can skip or misread. The decoder now returns a result carrying either the object or a structured error with a domain and a localized description. The round-trip tests for record classes need to follow that result-based decoding API.

The round-trip test in RecordClasses still calls KeyedUnarchiver::unarchivedObject with a std::string error out-parameter. It relies on the return value's truthiness as a shared_ptr, and streams the string into the assertion. With the result-returning decoder, that signature goes away. The returned value is no longer a pointer, so the test has to test the result itself, take the message from error().localizedDescription(), and then extract the pointer with valueOr(nullptr) before dereferencing it for classInfo and isEqual. I keep the name back for the extracted pointer so the rest of the loop body stays untouched.

The ASSERT_TRUE has to stay fatal. Only then is it guaranteed that back is non-null when it is dereferenced. It also means that error() is only read in the message expression, and gtest evaluates that only when the assertion fails. The sibling test files that decode archives get the same adjustment. The loop over full and empty records stays as it is.